Today, converting a value into a "belongs to" range clears whatever Python exception a conversion attempt raises. That includes fatal ones such as KeyboardInterrupt, MemoryError or SystemExit, and the code then falls through to other readings or reports a generic failure. Ordinary errors from failed attempts should still be dropped. Fatal exceptions, and exceptions that the expression conversion deliberately left pending, should reach the caller unchanged, so an interrupt or out-of-memory is never swallowed.

Right now extract_belong_to tries an integer through PyLong_AsLongLongAndOverflow and calls PyErr_Clear on any failure. It then tries a two-element tuple of expressions, and after that a single expression, before it falls back to the Placeholder, Element and Subscript checks. Each failed attempt simply moves on to the next, so a Ctrl-C raised inside __index__ is cleared. The expression extractor now follows one rule: drop_pending_error clears only non-fatal errors, and pending_exception returns a Host-kind error that raise_error passes through untouched when an exception is pending. I follow the same rule here. The integer path drops the error only if one is actually set, because overflow alone leaves none, and otherwise returns pending_exception(). After each extract_expression call, the tuple start, the tuple end and the whole object, a Host error is returned at once, so no later attempt runs with an exception still set.

I could clear unconditionally and re-check PyErr_Occurred at the end, but the fatal exception would be gone by then. Other callers of extract_expression need the same check. The subscript and index extractors appear to be getting it, and any remaining ones probably still need a look. Tests should cover an __index__ that raises KeyboardInterrupt, both as a bare value and as a tuple element, and check that it propagates. They should also check that a ValueError from __index__ still falls through to the other readings.